When a list is filled from a file that fails partway through, the screen warns that the reading is incomplete, but the printed page does not. Only the inventory print mentions it, and only under its total. A reorder list, a deadline list or a search result on paper can therefore pass for complete. Every printed list made from a partial read should carry the same warning the screen gave, both before its first line and after its last. A full re-read should print without the warning.

Right now PreparaElenco writes the title into txtTitolo as given. It fills txtRiepilogo with the lines and the extra lines and then sizes the text and the MasterData band from the line count. It knows nothing about a read failure. The inventory form handles the warning itself: it keeps the cause returned by AvvisaLetturaIncompleta in letturaIncompleta_ and appends the warning to RigheExtraStampa. The other list windows have no equivalent, so their print-outs are silent. The warning also lands only under the total, never at the top, where a reader starts.

I will give PreparaElenco and StampaElenco one more argument, the incomplete-read cause, empty when the read was whole. When it is not empty, the report gets the kLetturaIncompleta line and the cause before the lines, with a blank line after them, and the same two lines again after the extra lines. That puts the fix in one place for every list rather than in each form. The inventory form then drops letturaIncompleta_ and its own appended lines, since the shared code covers it. The callers in the list windows probably still need a look to pass the cause they got from AvvisaLetturaIncompleta. While I am here, I will pass the title and each line through ControlliInBianco so that control characters read from a damaged file do not reach the report. The height still comes from the final line count, so the added lines grow the band.

Tests should print each list after an injected read failure. They should check that the warning stands before the first printed line and after the last, including the inventory, where "after" now means after VALORE TOTALE. A re-fill with the whole file must print with no warning at all.